The transfer worker only looks at the server's certificate after the task has finished, so files and credentials have already gone to a server whose certificate may not verify before anyone is told. When the certificate does not verify, the user should be asked during the connect, before anything is sent, and be able to connect once, always trust it, or cancel. Without a way to ask, the answer must be cancel. The question should show why the certificate fails and what it is.

Today CTransferThread::Run calls ConnectToHost, then RunTask, then CheckServerCertificate, which hands the host URL and the session's server certificate and chain to the free ::CheckServerCertificate. That check comes after the work, so its verdict cannot stop any request. The question has to happen inside m_dav.Connect, during the handshake. I'll give the session a certificate asker in ConnectToHost, next to the proxy and credentials, and drop the after-the-fact check and its include.

The asker runs on the worker thread, so it needs the same wait-and-cancel logic that Ask already has: publish the PendingAnswer as m_openQuestion, cancel it at once if the task is cancelled or m_questions is null, otherwise hand it to the window side and wait. Copying that for the certificate question would duplicate the part that has to stay race-free against RequestCancel. So I'll pull it into WaitForAnswer, which takes the answer and a function that hands it over. Ask then only chooses between AskOverwrite and AskYesNo, and AskCertificate creates an answer whose cancel value is CertificateAnswer::Cancel. Any value that is not ConnectOnce or AlwaysTrust maps to Cancel. UserQuestions gets a non-pure AskCertificate that answers Cancel by default, so other implementations need no change. The class comments should say that certificate questions go through `questions` too.

Tests should check that the dialog is not modal and has Cancel as its default button. Its text should list the host, each problem, the subject, the issuer, the validity range and the SHA-256 fingerprint, plus the previous fingerprint when the certificate has changed. Each button, and Escape, should return its answer, and cancelling the worker should close an open question.